The source formatting has drifted from the project's style. Several declarations and calls run past the column limit, one-line switch cases and function bodies are packed together, and access specifiers and trailing comments are aligned unevenly. The code should be brought back to the standard layout, so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The dispatcher des2EcbBatches reads the cached des::Path once. For kOpenssl it returns 0. For the other paths it picks a kernel (edePortable, edeAvx2 or edeAvx512) and the matching batch size, then works out blocks / batch. Its signature runs past the line limit, and each kernel case puts the assignments and the break on a single line. The kernel declarations, their definitions and the callers in the padded DES2 encrypt and decrypt routines have the same long lines. I am doing a pure reflow: each case body goes on its own lines, and long parameter lists and conditions wrap at the column limit. No identifier, order or value changes. The same style pass also touches other files, for example indented access specifiers in MappedFile, expanded single-line function bodies, and aligned trailing comments.

The risk is small because only whitespace moves. Still, I need to make sure the wrapped conditions in the EVP_EncryptUpdate and EVP_DecryptUpdate checks keep the same parenthesisation, and that no case loses its break. Running the existing DES2 padded round-trip tests on each forced KORRIM_DES_PATH value should pin this down: the output should be byte-identical to what it was before. The formatter check should also come back clean.